A capture of heavy frames ignores a stop until the whole frame is drawn. With many sub-frames at a large supersampled size, one frame can take a minute or more on a software GL, so SIGTERM or a quit sits unanswered that long. A stop should be taken between any two sub-frames, and capture speed and output should stay as they are.

Today Capture::step() returns at once unless the sink is ready. Otherwise it calls m_renderer.draw() for the next scheduled frame, which runs every sub-frame, accumulates and resolves them, all in one turn of the event loop. After that it hands the sink a frame if more than one is pending, or any pending frame once nothing is left to draw. The event loop only gets a turn between whole frames, so a stop waits behind the longest frame. I plan to let the renderer draw a frame one sub-frame per call: a begin() with the show times and a drawNext() that sets one part going, waits on the fence of the part before, and reports when the frame is complete. The existing draw() becomes a loop over drawNext(). Running draw() on a worker thread would also free the loop, but the GL context and the fences belong to this thread, so stepping in parts keeps things simple.

In step(), a frame already being drawn always advances, even while the sink is busy. A new frame begins only when the sink is ready. The sink takes a frame only when it is ready and more than one is pending, or more than zero once nothing more is coming. pending() has to count the frame being drawn, so that the one-in-hand rule still holds. A step is rescheduled while drawing or while the sink is ready. Otherwise the sink's ready() brings the capture back, as before. The renderer's destructor must delete the part fence, and the Capture class comment should say "a part per turn". A test should start a capture with 64 sub-frames at 1280x720 with supersample 4, send SIGTERM shortly after frame 0 starts, and check that the process exits soon after.